The shape file layout is described by loose, flat constants: header offsets live in a public header, while record field offsets are private to the parser. Callers such as tests, the fuzzer and the logo checker cannot see the record layout, and nothing groups the fields by structure. The whole on-disk layout should be grouped and documented in one place.

Today the geometry header exports SHAPE_HEADER_SIZE, SHAPE_RECORD_SIZE and a run of SHAPE_HEADER_* offsets. The record offsets, kRecordMagic through kRecordDataSize, are file-local constants in the parser. So the header layout is public and the record layout is hidden, and nothing groups the names by the structure they belong to. I want two structs of static constexpr ints, ShapeFileHeader and ShapeRecord. Each carries its size and field offsets, with a comment noting the reserved bytes (record bytes 0–3 are written as 0). I prefer this to a namespace or to simply moving the k* constants, because scoping reads well at call sites and keeps the constants compile-time ints.

The values must stay exactly the same: header size 50, entry count at 10, record size 28, magic at 4, data size at 24. Every user has to move over. That means readRecord, RecordBytes, SerializeShapeFile, the logo checker, the Qz32 test and this fuzzer, which reads the entry count. Existing tests should keep passing unchanged in behaviour. That pins down that the serialized bytes and parse results are identical.